When the chart wizard is started from the host window, a test only checks the status bar after the run: the chart's name and any notice. Nothing checks that the status bar shows each step while the chart is being built, such as fixing the save location, writing the header, each task, computing the network and saving. Progress reporting in the export now goes through a sink it is given, so that is the part most likely to go quiet unnoticed. The host run should be checked to show its steps as it goes. Three tests also repeat the same "open and finish" block, which should be written once.

The host-window test drives the wizard through `RunWizard`. It sets the chart path and the arrow colour through the dialogs, clicks Finish (which runs the export), then clicks "Fertig". Afterwards it checks the final status text, that the menu bar is enabled again and that the application is interactive. Three other tests skip the dialogs and copy the same block each time: hook `OnFormShown`, set `txtChartPath`, click Finish twice, trigger "QuorvanWizard", clear the hook, process events.

The need comes from how progress now travels. The export reports through a progress sink, and its own test pins that texts reach the sink, that repaints happen and that the sink is told once that the export ended. Whether the host actually hands the status bar in as that sink during a wizard run is only visible from the host side. By the end of the run the status bar already holds the "gespeichert" message, so a check after the fact cannot see the steps. I have to sample the status bar while the run is going.

The natural point to sample is the repaint hook, `forms::SetDoEventsHandler`, because the export calls it at every step. Just before the Finish click that exports, I install a handler that reads `host_->StatusText()` and records it into a member `colSteps_`. Afterwards I restore the previous handler. To get that previous handler I set `nullptr` and keep the returned value. My handler calls the previous one too, so whatever the host pumps there still happens. I restore it right after the first Finish, so the "Fertig" click and the later `ProcessEvents` run as before.

Repaints come far more often than the text changes, so I only append a text when it differs from the last one recorded. That keeps the list readable in a failure message. I clear `colSteps_` at the start of each run so a second run in a fixture does not mix with the first.

For the assertion I use `IsSupersetOf` with five texts that must all appear:
- "Speicherort des Diagramms festlegen..."
- "Header wird angelegt..."
- "Vorgang 1 von 41 wird angelegt..."
- "Kommunikationsnetz wird berechnet..."
- "Diagramm wird gespeichert..."

An exact list would tie the test to every task line and every minor step, which is brittle. A superset still proves that the status bar shows the start, the per-task progress, the network and the save. It does not check order. That is a deliberate trade-off: ordering is the export's concern, and its own test checks only which text comes first.

The duplicated finish block becomes a fixture helper, `FinishWizardInto(chart)`, used by the three tests (plan past the chart's limits, missing inserted project, .mpp plan). Their behaviour stays the same, and the helper keeps setting `OnFormShown` back to `nullptr` before processing events. I also want the file's header comment to say that each step of the run appears in the status bar. The new include of the forms front end is needed for the handler type. `<string>` and `<vector>` are needed for the member.